The chromatic aberration effect offers only three Modes today: Red-Cyan, Green-Purple and Blue-Yellow. Each one splits the image into a displaced primary and its complement, so edges show two hard-edged fringes. That looks digital next to real lens dispersion, where colour spreads in a continuous rainbow from the pixel out to the displaced point. I want a fourth Mode, "Spectrum", that blends many samples along that path. Users should control how many samples are taken, trading quality for speed. Projects saved before the option existed must load with a sensible fixed sample count.

Right now modeOf accepts 0 to 2 and maps anything else to Mode::None. displacedByMode has one row per Mode plus None, picked by the sign of Amount, and says which channels come from the displaced sample. That model fits a single two-tone split. A spectrum needs a weighted sum over many positions between the plain pixel at t = 0 and the displaced point at t = 1, so a boolean per channel cannot express it. Value 3 becomes Mode::Spectrum. modeOf's upper bound moves to 3, and the table grows to five rows. The Spectrum row displaces nothing, because it does its own merge. None still sits last, so the out-of-range cast keeps working.

I compute the weights once per call in kernelFrame, only when the mode is Spectrum, so the per-pixel loop does no per-sample work. With N clamped to SpectrumTable's minSamples and maxSamples, t_i is i / (N - 1) and u = 2t. Red takes max(0, u - 1), green 1 - |u - 1|, and blue max(0, 1 - u). These weights sum to one at every t, so total brightness is preserved. A negative Amount swaps red and blue, which keeps the sign convention of the other modes. The minimum of 3 keeps N - 1 nonzero and gives green a sample of nonzero weight. The clamp also guards the fixed arrays if the host-side rounding is ever bypassed. I use float arithmetic in a fixed order so that a reference implementation can match bit for bit.

Elsewhere the code needs a new slider parameter with USE_VALUE_FOR_OLD_PROJECTS and a value of 12, the popup gets a fourth name, and the row walkers need a spectrum path. Tests should pin down the parameter layout and the weights at N = 3: t of 0, 0.5 and 1. Green should be 1 only in the middle, red only at t = 1, and blue only at t = 0, with red and blue reversed when Amount is negative. They should also check that counts below 3 or above 64 clamp. The random golden test must skip mode 3, but still cover out-of-range values such as 4.